Every array, dictionary and reference list in a parsed PDF gets its own small heap allocation for its item slots. A document has very many of these tiny lists, so the heap traffic is large. Small token lists should draw their storage from the existing small-object pool, and behave exactly as before.

Today Vector<T> holds its slots in a unique_ptr<T[]>. grow() allocates a fresh zero-filled array with new T[]() and copies the old items across. TokVector inherits this unchanged, so even a two-item dictionary costs a separate heap block. TokVector objects themselves already come from a pool block (kListBlock, 32 bytes), but their slots do not. I want the slot source to be a template policy on Vector. HeapSlots keeps today's behaviour as the default, so other Vector users stay unchanged. TokVector plugs in a TokSlots policy that routes small requests to SlabPool<32> or SlabPool<48> and sends anything larger to new[].

Release has to pick the same pool that allocate picked, so the policy takes n back. That means items_ becomes a raw pointer, and the destructor, clear() and grow() must pass capacity_, not count_. The pool memory also needs memset to zero, to match the value-initialisation of new T[](). A test should push enough items to cross both pool boundaries, at 4 and 6 slots on 64-bit, and then also cover clear, insert, remove and swap.